Reading a batch of tags over ReadPropertyMultiple assigns each property result in the answer to the tags strictly by position. If a device leaves a result out, reorders its answer, or answers about an object or property other than the one asked, values end up under the wrong tag names, and nobody notices. Each tag should get only the result that actually names its object and property. A tag whose slot holds an answer about something else should report that mismatch as its reason. A tag with nothing in the answer should still report "No answer for this tag".

Today numbers_from_answer walks every PropertyResult across all ReadAccessResults in answer order. It hands each one to the next TagRequest and never checks the object id or property number the result carries. Once the answer runs out, the remaining entries get "No answer for this tag". The trouble is that the pairing relies on trust. A short answer, an extra result, or a device that answers analog-value 7 where analog-value 5 was asked shifts every later tag. The wrong numbers then get stored under real names with no reason attached.

I want to pair by identity instead. The request is a list of ReadAccessSpec, one per entry. read_tags already builds that list inline, so I'll lift it into tag_accesses and call it from both places. That way the pairing sees exactly the specs that were sent. The matching itself goes through pair_with_request from the answer_match header, which the object-list and property-reading code also use. I'd rather use it here than write a third ad hoc matcher. For each entry it gives a result pointer, or null plus an "other" text describing what the device put there instead. When there is no result, I use that text as the reason. If the text is empty, I fall back to "No answer for this tag". Otherwise the number and no-number logic stays the same: an error or no values gives no number, and a not-a-number still stores, replacing any earlier number under the same name.

Duplicate names across entries still overwrite in entry order, as before, so the "replaces an earlier number" behaviour holds. I need to check what pair_with_request does when two entries ask for the same object and property. Probably each request slot pairs positionally within the same identity. The header comment in the tag module also needs rewriting to describe identity pairing and the mismatch reason. The one-by-one ReadProperty fallback now reports a mismatched ack as its own ReadAccessResult. That should reach this pairing as the "other" case rather than silently filling the slot.

Tests should cover these cases:
- A well-formed answer still yields the same numbers.
- An answer with one result about a different instance gives that entry the mismatch reason and leaves the others correct, not shifted.
- A truncated answer gives the missing tags "No answer for this tag".
- An answer whose results come back grouped differently still lands each value on its own name.